The comments in the extraction code, its timing program and its tests still point to "Part 1.2" and "the spec" as if a specification document came with the code. No such document does, so those references lead nowhere. The comments should read correctly on their own, and they should still state the meaning of "." and keep the patterns character for character.

The RE2 extraction file says in its header that it holds "the five extraction rules of Part 1.2". It calls the line-feed-only "." "the spec's definition" and introduces the patterns as "character for character as Part 1.2 gives them". The test file does the same in its section banners, in the oracle's field comments (literal and lfOnly), in the comment on expected, and in literalDotAgrees. The benchmark's opening line also names Part 1.2. These are only comment changes. The code and patterns stay exactly as they are, and I should not rename anything or change behaviour by accident.

The meaning has to survive in each comment. "." still refuses only LF, unlike ECMAScript's, which also refuses CR, U+2028 and U+2029. So I will call it what "the rules intend" or "the rules' definition" instead of dropping it. The test banners can describe what they hold: "Worked examples, one per rule" and "Edge cases". No test changes are needed. A full rebuild and test run is enough to show that only comments moved. I still need to search the rest of the project for other "Part 1.2" or "spec" mentions.